Page documents such as kitchen and counter tickets and bills do not go on to a second page when they have more lines than one page holds. Lines past the page are lost, yet they are still marked printed. Long orders should carry every line across pages, and a printer that refuses a page should be reported as an error. Tests must be able to check both.

Today makePagePrinter picks a printer for a route in one of two ways. It uses a PDF printer in the folder set by setPagePdfFolder when that folder is set, and otherwise a real system printer. Tests can redirect output to PDFs, but they cannot choose the paper size. They also cannot hand in a printer whose newPage fails. That leaves two things I can't pin down: pagination on a short or narrow page, and the error a refused page should raise.

I'm adding a settable std::function hook in the printing header. It takes the PageRoute and returns the printer. makePagePrinter consults the hook first, and passing an empty one restores the normal choice. I prefer this over adding more knobs like a page size, because one hook covers both a roll-sized page and a printer subclass that overrides newPage. The header needs <functional> for it. Tests should install the hook in a scoped guard so it never leaks between tests. They should check that every dish and quantity reaches the PDF across pages, each page under its title, and the bill's total at the end. With the refusing printer, they should check that the document reports an error instead of succeeding silently.